The epoll-backed event dispatcher's processEvents has grown long. The inline block that waits on epoll, retries on EINTR and turns each ready descriptor into the socket notifier types it is ready for is mixed in with the timer handling, the interrupt checks and the wake-up-only poll path. That makes the turn structure hard to follow and hard to change. I want the readiness wait and its translation into notifier types separated out, so processEvents reads as a sequence of steps. Behaviour must stay exactly as it is: the same EINTR handling, the same write-on-hang-up rule and the same wake-up detection.

Right now processEvents, when notifiers are included, calls epoll_wait on m_epoll with up to kMaxEvents entries. On EINTR it retries with a zero timeout, using the comma expression inside the loop condition. It then walks the results. The wake-up descriptor m_wakeFd only sets wakeSeen. Every other fd gets a type mask built from kReadBits, kWriteBits and kExceptionBits. There is one extra rule: if EPOLLHUP arrives and the fd has a write notifier but no read notifier, Write is added, so the hang-up is not reported on every turn. Each fd then lands in the Turn as a Ready entry. All of this sits in the middle of the function, next to the else branch that polls only the wake-up fd.

The problem is structural, not a bug. The block has one clear input, the timeout, and two outputs: the filled Turn and whether the wake-up fired. That makes it a natural private member. I'll add waitReady(int timeout, Turn* turn) returning bool, and declare it in the header's private section next to activateNotifiers. processEvents then collapses the branch to `wakeSeen = waitReady(timeout, &turn);`.

I'm passing the Turn by pointer rather than by reference, unlike activateNotifiers(Turn&), so the call site shows that the turn is filled. That is a small inconsistency, and either choice works. I'm keeping the function as a member rather than a free helper because it needs m_epoll, m_wakeFd and m_fds. I'm not folding the wake-up-only poll branch into it. That path intentionally ignores socket readiness, and merging the two would blur that difference.

A side effect is worth noting. The EINTR retry reassigns timeout, and once the loop lives in waitReady it reassigns the parameter copy instead. The local in processEvents can therefore become const. That is only valid if nothing later in processEvents relied on the timeout being zeroed after an interrupt. From what I can see the value is used only to choose this branch's wait and the poll in the other branch, but I'll double-check the rest of the function before marking it const. The m_fds lookup by fd assumes the vector covers every registered fd, and that indexing stays exactly as it was. The same goes for the turn->count increment, which relies on kMaxEvents matching the Turn capacity. I'll confirm Turn's items array is at least kMaxEvents long.

Since behaviour shouldn't change, the existing dispatcher tests are the main guard. A focused test should still pin down four things. A socket with only a write notifier must receive Write when its peer closes, and must not be reported again forever. A read-ready socket must produce exactly one Read activation. A wakeUp from another thread must end a blocking processEvents without being delivered as a socket event. And an interrupting signal during the wait must not lose events or block again.